The shared test fixture that opens a screen and makes it the active window is named as if it belonged only to the register (cadastro) screens. It is already used for the login window, and the tests for the base screen template now need the same help to show a screen and check focus order and the filter bar. The name misleads readers and discourages reuse. I want the fixture to carry a name that fits any screen, with every test suite using it under that one name and behaving exactly as before.

Today each register test (clients, technicians, products, companies, users) includes registertestbed.h and keeps a std::unique_ptr<RegisterTestBed>. It creates that in initTestCase and calls the static RegisterTestBed::showActive whenever it opens a screen. The user test also passes a Tfrmlogin to showActive, which is not a register at all. The template test for Tfrmtelabase is about to need showActive as well, for the Tab-order and filter-bar checks. Dragging a "register" fixture into the template test would make the confusion worse.

I could write a second small helper for the template test, but two copies of the show-and-activate logic would drift apart, and that logic is what keeps focus-based tests reliable. A type alias would leave two names for one thing. So I rename the class and its header to ScreenTestBed and screentestbed.h, and update every include, member type, make_unique call and showActive call in the register suites. Nothing else in these files changes except one include in the user test; db(), reset() and the tests' assertions stay as they are. The build files that list the fixture's sources have to follow the rename, and I still need to check whether any other suite includes the old header.

There is one edge. The user test uses session-related code, and it probably got session.h through the old header. I add that include explicitly there, so the test does not depend on what the renamed header happens to pull in. It is worth checking whether other suites leaned on the same indirect include. No test needs new assertions for the rename itself. The check is that every suite still compiles and passes unchanged, and that the new template tests can use showActive directly.